Each run replaces Output.txt with a new file. That drops the owner, rights, access lists and attributes someone set on it. Where those can be kept, the file should still be replaced whole in one step. Where they cannot, it should be written in place, so a run never quietly changes who may read the results.

Today ResultsFile keeps a RegularFile::Folder and always calls replaceWith, passing along only the permissions it read when emptying the file. I am moving that work behind a RegularFile::Target. The target empties the file, then either puts a whole new file in its place or writes in place, and reports failures as a FileProblem. The low-level steps for doing this on each platform probably end up in their own header, FileSteps.h, in place of RegularFile_p.h. In this test, followsARenamedFolder is only asked to decide the skip, so I change the include and the qualifier and leave the logic alone.

TestRun::theFolderDuringAndAfter should keep skipping under the same condition: when needsHandle is set and the code finds the folder by its path. That covers undecodable names, very deep paths, and renames under Wine. The existing rows should still hold for both the replace path and the in-place path. It still needs a look whether the tests for keeping rights should gain rows of their own.